Today the Qt backend only draws frames for the UI thread's non-modal top-level windows. Windows that other threads create get no frame. A modal that another thread asks for (a dialog, a message box, a file picker, a menu) simply fails: the dialog ends with -1, the box answers 0, and the picker or menu is cancelled.

Also, when a person moves or resizes a frame, the window never learns its new place and size.

Wanted: other threads' windows are shown and answered like the UI thread's, including their modals. Moving or sizing a frame should update the window, and its procedure should hear WM_MOVE and WM_SIZE.

Right now SyncTopLevelWindows handles only the UI thread's handles. OnUiThread is a plain check: on any other thread it reports to standard error and the modal fails. Frame geometry flows one way only. The model's GetWindowRect drives setGeometry, and nothing carries a user's drag or resize back to the window. That matters to any program whose worker threads own windows or show boxes. It also matters to anyone who drags a frame and expects the window's procedure to hear WM_MOVE and WM_SIZE.

For modals, I'll swap the check for RunOnUiThread. Running Qt widgets off the UI thread is not possible. Instead, the asking thread sends the modal to the UI thread as a call and waits, running its own messages meanwhile, so it neither deadlocks nor goes deaf. A failure inside the run is thrown on the asking thread. If the UI thread has no queue or has ended, I keep the old failure results and the standard-error message.

For frames, another thread's windows must be painted and get input on their own thread. So painting requests and the SetWindowPos from a moved frame are posted to the owning thread, not called directly. The frame's own placing from the model has to be marked with a `placing` flag, and the last given rectangle recorded, so that it doesn't echo back as a move. Maximised, minimised, full-screen and hidden frames don't report their place. When only one of position or size changed, I send the matching SWP flags, and if neither changed I send nothing. The tests should pin down three things:
- dragging and sizing produce exactly one move and one size message, and the children keep their places;
- model placement and maximise/restore produce no messages;
- a worker thread's box and dialog are answered through the UI thread.